When someone types an unknown command, the "Did you mean this?" suggestions count a swap of two neighbouring letters as two edits. A word with swapped letters plus one more slip therefore falls outside the two-edit limit, and the user gets no suggestion. A swap should count as one edit, so these ordinary typos still find the command. The other place in the CLI that checks mistyped command words should measure distance the same way, so the two never disagree about what counts as close.

Today `Command::suggestionsFor` lowercases the typed word and each available command's name. It keeps a name if the file-local `levenshtein` puts it within 2, or if the name begins with the typed word. Plain Levenshtein has no transposition step: a swap of adjacent letters costs a deletion plus an insertion, or two substitutions. A lone swap still gets in at exactly 2, but a swap plus any other slip does not. Swaps are among the most common typing errors, so this is the case worth fixing.

The other code that catches command words typed without their group now needs the same measure. It probably also has to cope with typos, and a private copy there would drift from this one. So I am dropping the local `levenshtein` and calling `base::editDistance`, which counts a neighbouring swap as one edit. The alternative of keeping the local function and adding a transposition branch to it would leave the other caller without it. The threshold of `<= 2`, the case folding, the prefix rule and the check on `isAvailableCommand` all stay as they are. I am adding the include for the base header and rewording the comment above `suggestionsFor` to say that a swap is one edit. Then I need to check whether `<vector>` or `<algorithm>` were only there for the removed function.

A test should show that a name reached only by one swap plus one other slip is now suggested, and that a lone swap still is. Words three plain edits away should still be excluded, and prefix matches and mixed case should behave as before.